Several test sources no longer match the project's formatter. Some lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. This includes long expected log messages, header-walk calls and using-declarations that are out of order. A format check over the tests therefore reports differences, and any future edit to these files picks up unrelated reformatting noise. I want the tests brought in line with the formatter without changing what any test checks. In particular, every expected log line must compare against exactly the same text as before.

In this log test file a few lines are longer than the formatter allows. One is the call to brindle_wave_header_walk inside header_log, which passes the stream, the block memory, a brindle_wave_data aggregate and &log.log on one line. Another is the expected AIFF MARK message about a name of 4 bytes running past the end of the chunk. The WAVE header-walk expectations are also too long: the cut-short chunk header, the 'data' chunk running past the file, and the 'cue ' chunk larger than a block holds (32767). The Sd2 expectation also runs past the limit, and it is wrapped differently from how the formatter lays out an EXPECT_EQ whose arguments do not fit after the open parenthesis.

The cause is drift, not a bug. The code was written or edited without the formatter being run, so the layout reflects personal choices. The other test files show the same kind of drift: a using-declaration for example_files sits before cli_test::shell, a fluent Bytes builder chain is broken by hand, and the lambdas in MemFile::stream have their own indentation. I treat all of these as one job and reformat the test sources as a whole, so they settle into a single consistent state.

I want the formatter's own layout rather than a careful hand edit. If I wrap lines by eye, the next run of the formatter will rewrap them, and the churn comes back. Where EXPECT_EQ's first argument plus the Lines initializer cannot fit after the opening parenthesis, the formatter breaks straight after "EXPECT_EQ(" and indents both arguments one level. I accept that shape even though it looks heavier than the old aligned style. The short cases, such as the header_log(tail) check, keep the aligned form with the Lines argument on the next line.

The one place that needs real care is the expected message strings. Breaking a long literal into two adjacent literals is fine in C++, because they join at compile time. But the split point must keep the separating space. "...past the end of the chunk; " followed by "the walk ends" must join to exactly the text the AIFF walker logs, with one space after the semicolon. The same goes for the concatenated WAVE LIST message, built from at(list_at), at(adtl.size() - 11) and at(adtl.size() - 8). That one only moves where the + operators wrap, and its pieces and their order stay as they are. Any slip here would make a log test fail for a reason that has nothing to do with the code under test, or worse, would quietly weaken what it checks.

Beyond these files, I still need to look at whether other sources in the tree drift in the same way. I also need to confirm that the formatter configuration is the one the check actually uses, so the result is stable. The using-declaration reordering is harmless, since both names stay in scope for the whole file. Moving the lambdas in MemFile is whitespace only, and their bodies stay the same.

For verification, the existing tests are the pin: every BrindleLog, BrindleHost and markers test should pass unchanged, because no expected value changes in content. I also want the format check to report nothing on these files after the change. Running the formatter a second time should produce no edits, which shows the layout is the formatter's fixed point and not a near miss.